The open-to-first-paint benchmark currently times the whole open command, acFileOpenExecute, including building and answering the file dialog through the test hook. A real user never waits on that dialog's construction as part of the load: the time spent choosing a file hides it. So the figure overstates what the user experiences, and it mixes two costs that should be reported apart. I want the open benchmark to start from the file name the user has already confirmed. I also want the dialog's build-and-answer cost measured on its own, so any regression there still shows up.

Right now OpenToFirstPaint installs a TDialogHookScope that answers every request with Ok and the fixture file. It builds a TfmMain, checks Created(), resizes it to 1280 x 800, shows it and processes events. Each iteration then calls acFileOpenExecute and repaints ivOriginal's viewport. That means every iteration also pays for the open command's file dialog being set up and answered through the hook. DecodeAlone, the reference it is compared with, pays nothing like it. The gap between the two is therefore partly dialog cost, which a real user never sees because it happens while they are choosing a file.

I'll split the measurement. OpenToFirstPaint will call the window's LoadPicture with the file name directly, which is the step after the user confirms a choice, and then repaint as before. A new OpenDialogAnswered benchmark will time the dialog on its own. It will call ExecuteFileDialog with TFileDialogKind::Open, OpenPictureFilter and a TFileDialogState on the shown window, with the hook answering it. That needs the uFileDialogs header. Calling ExecuteFileDialog directly is better than timing acFileOpenExecute and subtracting the LoadPicture figure, since subtracting would be noisy. I should still check that acFileOpenExecute really goes through ExecuteFileDialog with this filter, so the isolated figure matches what the command does. I should also check that LoadPicture is reachable from outside the window.

Both benchmarks need the same shown window with the hook installed, so I'll put that setup in a small TWindow struct. It holds the file name, the hook scope and the TfmMain, in that order. The file is declared before the hook, so it is set before the hook's lambda can read it. The hook is declared before the window, so it exists first and is destroyed after the window. The explicit close() at the end goes away, and teardown is left to destruction. I need to confirm that destroying a shown TfmMain behaves well without it.

OpenDialogAnswered does not check Created(). The dialog does not depend on the panels, so that is acceptable, though it is worth a thought. The leading comment has to describe the new split. No test changes hang on this file, since it only produces timings.